The main window reaches the desktop directly for several things: the save-file dialog, opening a saved file in its default program, the print preview, and capturing the screen. Because of that, these paths cannot run under the scripted test harness the way message boxes, the tray and the clipboard already do. They are also hard to test without a real desktop.

We want these desktop services behind the same kind of replaceable interface the window is given from outside. The window also needs a Yes/Cancel question for clearing actions. Screen capture should explain itself when the desktop can't provide a picture, for example under Wayland.

Right now the dialogs port has one kind of question. AskYesNo builds a Warning message box with Yes and No, names it "YesNoQuestion", makes No the default, and returns true only when Yes is pressed. The window needs a second kind of question for clearing actions, with Yes and Cancel. I don't want a second copy of that body, so I'll move it into a helper in an anonymous namespace that takes the icon, the non-Yes button and the object name. That button is also the default, so pressing Enter never confirms anything destructive. AskYesNo keeps its Warning icon, its No default and its object name, so existing scripts that look the box up by name keep working. AskYesCancel uses the Question icon and the name "YesCancelQuestion".

The bigger need is a desktop port for files, printing and the screen. The window gets its services through TWindowEnv, and a null entry there means the real platform. I'll add a shared_ptr to a new desktop port in the same way, so a test can keep its own reference to a fake after handing it to the window. The base class gets real implementations, and the fake overrides them. I'm choosing this over separate std::function hooks because the other ports are already classes, and one fake can then record saves, opens and previews together.

For AskSaveFileName I'll build a QFileDialog object rather than calling the static getSaveFileName. That way the dialog can carry an object name, name filters, a preselected filter and a size grip. I'll set DontConfirmOverwrite on purpose: the caller may add an extension or write a different file than the one typed, so the caller asks about overwriting the file it actually writes. The selected filter is only applied when its index falls inside the filter list, so a bad index from the caller can't crash. A cancel, or an accept with no selection, returns an empty string.

OpenDocument converts the path to an absolute local-file URL before calling QDesktopServices::openUrl, because a relative path would resolve against whatever the current directory is. It returns openUrl's result. RunPrintPreview connects paintRequested to the caller's painter, sizes the dialog to 0.9 of the parent when there is one, and runs it modally. Keeping the printer and the painting with the caller lets a fake drive the same paint function into a PDF.

GrabPrimaryScreen has two cases where it can't succeed: no primary screen, and a Wayland platform, where grabWindow doesn't return the desktop. In both it returns a null image and fills in why, so the window can tell the user the reason. A null grab on other platforms gets its own message too. Since the function writes through why without checking it, callers must always pass a pointer.

The header needs QImage, QStringList and a forward declaration of QPrinter. The window has to use env.desktop and fall back to a default port when it is null; that wiring still needs checking. Tests should pin several things down. A cancelled Yes/Cancel question counts as no. The save request carries the expected title, filters and selected filter. Opened files get recorded. A fake preview that writes to a PDF actually produces pages. A null screen with a reason is reported to the user instead of being saved.